When the serial port is held by another program, opening it now fails with a generic "RS-232 error!". It should say that the port is in use, and by whom where that is known, and that text must count as an error. Also, when a line is lost while running without a window, the status still tells the user to "choose the port again!" although there is no port chooser.

IsErrorText decides whether a status text is a failure by matching it against a fixed list of prefixes: "Timeout", "Error", "Cannot", "RS-232 error" and so on. The opening code is about to gain a specific message for code -8, "Port in use by another program", and a fuller one naming the holder, "Port in use by %s". Neither starts with any listed prefix, so both would be treated as ordinary status, and an unattended verb would probably not report the failure. Adding "Port in use" as one prefix covers both forms. Each form should get a test showing IsErrorText accepts it, and -8 leaves the generic "RS-232 error!" set in the ComErrorText test.

OnLineLost always writes "Line lost on COM %d (…) - choose the port again!". For the window that hint is right. With unattended set there is nothing to choose, and the COM number means little to a script that passed a device path. So in that case I write only "Line lost on %.60s" with linkDevice, which fits within the 120-byte buffer. The message still starts with "Line lost", so it still counts as an error. The windowed text stays as it is.